When a temporary file cannot be removed, the writing that abandoned it reports it at the end of the run. If a second stop signal arrives, though, its handler says nothing about such leftovers. It should count the temporaries it could not remove and report that count in its line, so the user knows files were left behind.

Today the test ATemporaryThatCannotBeRemovedIsSaid blocks the removal in one of two ways. One is making the folder immutable with chattr +i. The other, for the user nobody, is setting the folder to mode 0555 once the temporary is in place. The test then checks that the deferred failure message names the temporary. The test does not cover what the second-stop-signal handler does with the same leftover. That handler probably removes published temporaries through textio::unlink_published_temporaries. It has no way to report how many removals failed, so its line cannot mention them.

I want that function to take an optional out-count of the temporaries it could not remove. It should return 0 here, meaning it did nothing else wrong. I'm choosing an out-parameter over changing the return value so existing callers keep their meaning. The handler also needs an update to print the count, which I still need to look at. The test should call the function while the folder is still blocked, before set_immutable(folder, false), and expect a return of 0 and a count of exactly 1. The skip path, where the folder cannot be made immutable, stays as it is.